Every form builds its controls by repeating the same three steps: create the widget, set its object name, then convert a twip rectangle into a geometry. Each form also repeats the same guarded text-change wiring. This boilerplate clutters the form constructors and makes it easy to get one copy wrong. I want one shared way to name and place a control and one shared way to bind a box's edits, so the forms read briefly and consistently.

Right now Form2, Form8 and Form5 each create a widget with new, call setObjectName with the program's control name, and call setGeometry with four Twips conversions. Form8's Text4 and Text5 and Form5's Text1 and Text2 are each wired to textChanged through a lambda that checks syncing_, so Sync() writing state into the controls is not echoed back as typing. Form5's MakeBox already wraps part of the placement. I'll add a template in the shared header that takes any widget pointer, names it, places it in twips and returns it typed. Returning the same type lets callers keep chaining setMaxLength or setPixmap.

For text I'll declare BindText, taking the box, a const reference to the syncing flag and a callback with std::string. It has to be a reference because the flag changes after binding. That means the header needs QLineEdit, functional and string. Tests should check that programmatic text set while syncing is true does not reach the callback, that typed text does reach it, and that names and geometry are unchanged for each form.